Opening a recording that holds the lines of several encoders gives a wrong result. The file loader gathers every record and event into one stream, so readings from different encoders end up mixed in a single reading, and event positions point at the wrong records. When a file is loaded, each encoder's lines should come back on their own and be tagged with that encoder's serial number, so the window can show each encoder as a separate reading. Files from a single encoder should load exactly as they do now.

At present `Loader::Sink` holds one `Shared::Batch`. Every record `Take` receives goes into `batch_.read.records`, and every event goes into `batch_.read.events`, with `recordsBefore` set to the current record count. When either list reaches `kBatchRecords`, `Pass()` stamps the byte position, hands the batch to `Shared`, resets it and reserves room again. `End` flushes whatever remains. `Deliver` then emits `Read(batch->read, batch->bytes)`. Nothing in this path knows which encoder a line came from. In a file where several encoders' lines interleave, their records mix together, and `recordsBefore` counts records from all of them. That breaks the link between an event and the records it belongs to.

The reader can now say whose lines come next, through a `From(serial)` call on `RecordingSink`. I'll override it in the sink. I want one batch per serial number, held in a `std::map<std::string, Shared::Batch>`, plus a pointer `batch_` to the batch currently taking lines. The map gives me two things. Its elements stay put when new ones are inserted, so the pointer remains valid. Its order is also fixed, which makes the final flush deterministic. The sink starts on the entry for the empty serial, so a file that never names an encoder behaves as before and comes out untagged. `From` uses `try_emplace`. If the serial is new, it records the serial in the batch and reserves room for it. Otherwise it only switches the pointer. Keeping a separate `recordsBefore` per batch means event indexes count only that encoder's records, which is the point of splitting.

`Pass` now takes the batch to send. It has to keep the serial across the reset, because `batch = {}` would wipe it. It should reserve again only when the batch is the current one, so idle encoders don't each hold a full reservation. During `Take` the passed batch is always the current one. In `End` I walk every batch and pass those that still hold records or events. `stopped_` is checked on each pass, so a cancel partway through the flush stops the rest. Each batch takes `bytes_` as it stands when it is passed. The progress figure therefore remains the position read in the file, not a per-encoder figure, which I think is right.

`Deliver` emits the serial as a third argument to `Read`, converted with `QString::fromStdString`. That changes the signal's signature in the loader header. Every receiver needs a look: probably `Reading::Load` and whatever routes lines into the window's several readings, which has to pick or create a reading by serial, within its cap on how many encoders it opens. I need `<map>` included here.

A test should load a file with two encoders whose lines interleave. It should check that every `Read` is tagged with one serial and carries only that encoder's records, and that event positions index within its own records. It should also cover a single-encoder file still arriving with an empty serial, a batch overflowing for one encoder while the other keeps its lines, and cancelling during the final flush.